Looking up the installed run is too costly on hot paths. Asking whether a preparation error is recorded, finding the run, finding the object run, and reading the current object's format happen at every draw and name resolution. They should be cheap, with no behaviour change.

Today PreparationErrorRecorded is an out-of-line function that calls TextRun(), itself out-of-line. That call picks the evaluator's installed run or a static quiet run. Evaluation probably checks this error state often, so each check pays two calls for one field read. Alongside it, ObjectRun() uses a dynamic_cast on every draw, and ObjectFormat copies the format text into an AnsiString out-parameter. TextRun is becoming inline in CV_TextRun.h, with the quiet run reachable through its own accessor. So I can make PreparationErrorRecorded an inline one-liner returning TextRun().Error().Recorded, and include that header here.

I prefer inlining over caching a flag because the error lives in whichever run is installed, and a cache would go stale across TcvRunScope changes. The out-of-line definition must go from the source file, or it would be defined twice. A test should pin down that recording, then clearing, toggles the result both with a run installed and with none, where the quiet run answers.